The XEmbed tray tests share one trayer, and each test checks first that it is still running. If the trayer has died in between, that check can still report it as running. The test then goes on and fails in an unrelated-looking way instead of reporting that trayer ended, with its errors.

In the per-test setup of XEmbedTrayTest I first skip if the test is skipped or has a fatal failure, then assert that s_tray exists, then assert s_tray->running() with the trayer's errors in the message. s_tray probably wraps a QProcess, and a process's exit is likely only noticed when the event loop runs. Between tests nothing may have processed events, so a trayer that crashed or quit can still look alive. The next test then embeds icons into a tray that no longer exists, and that failure hides the real cause.

I call QCoreApplication::processEvents() just before the running() check. That lets any pending finished or state change reach the wrapper, so a dead trayer makes the assertion fail with its errors. I choose this over waiting or restarting the tray per test. The shared trayer exists because per-test starts were slow and raced an older tray for the tray selection. While here, I reword the class comment to state those two reasons more clearly. A test can pin this down by killing the shared trayer and checking that the next setup reports that trayer ended.